The item tip that slides in at the top right sits only 50 units below the window's top, so it covers the counters and the heart row of the top-left panel. It should appear lower, below that panel, on every screen size, so nothing under it is hidden.

Today showItemTip anchors the tip at its top-left and places it at the screen's right edge, with y set to winSize.height minus a fixed 50. That 50 is in raw window units. The top panel's counters and heart slots reach 95 design units down, so the tip lands over them. Because the offset is not scaled, the overlap also changes with screen size. Just raising the constant would not fix that. The offset has to be in design units and multiplied by GameTools' fitScale, the same factor the panel is laid out with.

I'll name the value kItemTipTop, set it to 98 (just past the 95-unit slot bottom), and explain it in a comment. The tip's own scale, screen.width / 800, and its anchor stay as they are. A layout check should confirm that the tip's box no longer overlaps the counters or heart row. This probably needs checking at more than one window size.